When no control card answers at startup, the program shows only a bare top-most notice saying no card was found and asking the user to check the serial connection. The notice does not say which ports were tried, and it gives no way to fix the port setup. The user is left guessing.

The notice should list the ports that were asked. It should also offer a button that opens the port manager, so a wrong or missing port mapping can be fixed right away. The probe's result should also stay visible in the window afterwards, rather than being used once and thrown away.

At present, CTavrelApp builds a PortMap from Settings inside StartProbe as a local, using a file-local helper. It hands the map to the opener and ListSerialPorts, then discards it. After the probe, StoreProbeResult copies port, baud and card type into the project's screen. When the probe result is not kProbeFound, the app calls the prompter's NotifyTopMost with the inline NoCardText and NoCardCaption helpers from this header. Both the map and the probe findings die inside the app object, so the window cannot show which ports were asked, and it cannot reach the port manager with the same mapping.

I plan to keep the map as a member, map_, built by a shared SettingsPortMap. The window then receives the report, the map and the device roots through TakeProbeReport, SetDeviceRoots and ShowNoCardNotice. Because the window now owns storing the result, StoreProbeResult goes away. The notice texts move into a shared card-finding header, since the window builds the richer notice and the header needs that include. Keeping this in the window, rather than in the splash-time app object, lets a later search from the window reuse the same code. A test should pin down that the notice appears only when the result is not kProbeFound, and that it lists the probed ports. It should also check that a card which answered the handshake but not the family query still records its port.